Each group screen today reads and keeps its own group's scores apart from the others. The rest of the program, and the tests that open these screens, cannot rely on one shared, long-lived source for the group sheets. The screens should work from sheets that the program owns and that outlive every screen. Then what is entered in one place is the same data everywhere else, the screens stay in sync, and the tests can mirror how the program really runs.

Right now StageChooser is built with only an optional parent, and its openGroups asks Navigation for a new GroupChooser with no arguments. MainMenu constructs it the same way. GroupScreen is built from a group letter like 'A' and probably loads that group itself. I want one GroupSheets object, owned above the screens, handed down by reference: MainMenu holds it, passes it to StageChooser, StageChooser passes it to GroupChooser, and a GroupScreen gets sheets.sheet(letter). I am passing a reference rather than making it a global. That keeps the lifetime explicit, and the tests can own their own instance. StageChooser stores a GroupSheets& member, which means the sheets must outlive every screen that holds one.

In the tests that means a GroupSheets member on each test class, KnockoutScreensTest included, so it lives longer than any case's screens. openBracket and stageChooserOpensBoth now build StageChooser(sheets). The bracket path itself does not change, because BracketScreen still takes no sheets. ScreenCatalog::all and the keyboard and accessibility tests need the same threading. The tests should still pin down that the chooser's title and buttons behave as before.